When a carrier's service turns a tracking request down, the trackers report it poorly. The UPS tracker only dumps the raw answer, and the FedEx tracker treats an HTTP 503 or 404 page as a normal page that happens to hold no shipment. Both trackers, in every build, should recognise an error answer the same way. An error answer is a SOAP fault, an Error element that is not a mere warning, or an HTTP status of 400 or more. The tracker should then report the service's own message, or the status line when there is no message. Users need to see why a lookup failed, not a blank result or a screen of XML.

Today the code that decides whether an XML answer is an error answer sits with the custom tracker class, declared in that header, so only that tracker's build can use it. The shared tracking reader holds value and date helpers plus the UPS request body, but nothing about what makes an answer an error. The UPS command-line path falls back to printing the whole answer in one line. The FedEx path only looks at LastError, which probably covers transfer failures alone, so an HTTP error page reaches the shipment and activity parsers as if it were good.

I am moving XMLServiceError into the shared reader and adding TrackServiceError on top of it. TrackServiceError prefers the service's own words. Otherwise, for a status of 400 or more, it returns "the service answered" followed by the status line, or the bare number when no line arrived. I am not writing a second check inside each tracker, because the rule has to be the same in every build.

For the element search, FindLocal walks the tree with an explicit stack and no recursion, since the server picks the depth. It strips any namespace prefix up to the last colon and compares names ignoring case, so soap:Fault, env:Fault and a bare Fault all match. Pushing the children in reverse keeps the search in document order, so the first match is the first element in the document.

For a fault I take faultstring, then the SOAP 1.2 Reason/Text, then the literal "SOAP fault". For an Error element I skip it when ErrorSeverity is Warning, because a warning rides along with a good answer. Otherwise I build "description (error code)", or "error code" when there is no description, or the element's own text when both are missing, or plain "error" as the last resort. An empty answer returns empty without parsing.

Other code has to follow. The declaration leaves the tracker header, and the shared header needs cstdint for the status type. The UPS tracker gets HttpStatus and ServiceError fields that Clear resets. The FedEx tracker resets both in GetQuery and, in AfterExecute, reads the status from the first line and passes an empty answer to TrackServiceError, so only the status rule applies. The command line reports ServiceError before falling back.

Tests should pin down these cases:
- a SOAP 1.1 fault and a 1.2 fault, each with a prefix
- a fault with no text at all
- an Error with Warning severity, which must give empty
- each combination of description and code present or missing
- an empty answer
- status 399 against 400, with and without a status line